The key-handling tests no longer build. The check that other keys on the Help button, and 'h' typed in a text field, do nothing has ended up inside the body of the online-document address test. Both tests should be proper standalone tests at namespace scope again. The address test should keep its current checks, and the key test should run as its own case under the keys fixture, so the suite compiles and both behaviours stay covered.

The OnlineDocument test, AddressIsTheGivenHostAndTheFixedPath, is never closed. After it compares onlineDocumentUrl() with documentAddress built from version::kDocHost, the TEST_F for KeysTest, OtherKeysOnHelpAndHInATextFieldDoNothing, follows without a closing brace, so the second test sits inside the first function's body. A TEST_F expands to a class and a member function definition outside that class, and such a member function cannot be defined inside a function, so the translation unit cannot compile. The closing brace that now follows the key test closes the outer test body.

The fix is structural. I close the address test right after its last EXPECT_EQ and move the key test out to namespace scope with normal indentation. Its body stays the same: it makes "hh.exe" and "notepad.exe" available to the fake launcher, sends g, j, x, 1 and q and then F1 to cmdHelp, and types 'h' into txtMA. It then expects no launcher starts, no opened documents, no message boxes, and txtMA reading "10.0h". I don't want to add a second brace or wrap the test in a helper. Either would leave the nesting in place.

I also include QTimer. Something in this file or its fixture probably relies on it through another header, and that should be checked, but an explicit include does no harm. Once the file compiles, both tests should show up as separate cases, and the two namespace closers should still match up.